Maintenance always runs with the full set of safety margins, so a user with a repository that only they write to cannot clean it up promptly. Old packs, deleted entries and rewritten blobs wait hours or two collections before going away. A no-margin option should be available for repositories that no other client writes to while maintenance runs. The full margins should stay the default.

Today the header has a single constant, kSafetyFull, and its comment says it is the only set the system passes. Each field has a delay or a guard. One example is min_rewrite_to_orphan_deletion_delay at an hour. Another is require_two_gc_cycles, which holds back deleted index entries. RunMaintenance already takes a SafetyParameters argument that defaults to kSafetyFull. So what is missing is a second ready-made set, not new plumbing. I will define kSafetyNone with every duration at zero, require_two_gc_cycles set to false, and disable_eventual_consistency_safety set to true. The reason for a named constant is that callers and tests can rely on it, so they don't each build their own struct. Its comment has to state the risk plainly: if a backup is running elsewhere, it can lose contents it has written but not yet indexed. The kSafetyFull comment needs rewording because it is no longer the only set.

Tests should pin down the behaviour with no margins. A young pack, even one whose session is still live, is deleted. A pack after the cutoff is still kept, so the cutoff is the only guard left. SafeDropTime should return now. Blob deletion should be due right after a rewrite under kSafetyNone, while under kSafetyFull it is not due.